The main window has no way to see the run journal, even though every run records what it did in it. It also has no way to make Quillmoor start on its own when the desktop session opens: today the user has to set this up outside the program. Two things are wanted. The first is a "Journal" item in the "Fenêtre" menu that opens a single journal window and brings it forward. The second is a checkable "Démarrer avec la session" option in "Options" whose tick always shows whether the session will really start the program. When the preference cannot be saved, the user should be told why, as the existing preferences already do.

Today f_qmr builds "Fenêtre" with only "Réinitialiser". "Options" holds two checkable preferences, start in tray and all image formats. Both go through switch_preference(item, file_name). That function writes the five bytes "\"1\"\r\n" to a file in the data folder, or unlinks the file. It then re-ticks the item from preference_set(), the on-disk truth, and shows an "Erreur" naming the path and the reason when the disk refused. WindowServices already carries the RunJournal, but nothing in the window lets the user read it.

The journal part is simple. I'll follow the help window's pattern: keep a QPointer to one JournalWindow created on demand with services_.journal. On each request, call show_run, then show, raise and activateWindow. A public open_journal(run) lets a notice about a run jump to it. The menu item calls it with 0, which the window reads as "the run it showed, else the newest". I also add a journal_window() accessor for tests and the bench, like help_window().

Session start is the more interesting part. The state is not a data-folder file. It is an autostart entry whose location and contents are decided elsewhere, so I'll put that logic in a SessionStart object built from services_.launcher. That object exposes path(), enabled() and set_enabled(). The new entry in the member initialiser list reads services_.launcher, so session_start_ has to be declared after services_ in the header. I don't want a third copy of the tick-and-error logic. Instead I'll split switch_preference into a core overload taking the full path and a std::function<Result<void>(bool)> that does the writing. The old file_name overload becomes a thin wrapper that builds the path and supplies the write-or-unlink lambda. That lambda keeps the same ENOENT tolerance, and error_text(errno) gets captured inside it, before anything else can touch errno. The core then re-ticks by checking access() on the path. I'm choosing this over a virtual preference class because two callers don't justify a hierarchy, and the error message and tick rule stay in one place.

There are edge cases. Without an absolute launcher path, the entry would have nothing sensible to execute. So the item is enabled only when services_.launcher starts with '/', which also covers the default "". The user, or the desktop's own startup settings, can add or remove the entry while Quillmoor is running. So I re-read enabled() on the menu's aboutToShow rather than trusting the tick set at build time, and I also set it once at construction. Re-ticking from access() on path() assumes the entry's existence means "enabled". If SessionStart also honours something like Hidden=true, enabled() and the post-click tick could disagree. I need to check that the two agree, or else re-tick from enabled().

Other work follows from this. The header needs <functional>, the session_start.h include, a forward declaration of JournalWindow, the new slots, the launcher field with a default, and the journal_ pointer. Whatever builds WindowServices in main should fill launcher from the program's own absolute path, probably via /proc/self/exe or the application file path. The window bench should switch from NoRunJournal to a memory journal so it can measure opening the journal over many runs.

The preference test should grow a third row for m_session, with HOME pointed at a temporary folder. Triggering should create the autostart .desktop entry. desktop-file-validate should accept it with no output at all. It should contain a TryExec line with the launcher path, even one with spaces and accents. Triggering again should remove the entry. A failure case should show the "Erreur" prompt and leave the tick matching the disk. Separate tests should cover a disabled item when launcher is relative or empty, and the tick refreshing on aboutToShow after the entry is deleted behind the program's back.